The hover benchmarks for long locations and long task titles report only timing. They give no sign of how wide the resulting tooltip actually is. If a very long text produces an enormous tooltip window, nothing in the benchmark output shows it. The benchmarks should also report the tooltip's width, so that oversized tooltips become visible next to the timings.

Today the helper `hover` hides any existing tooltip and sends a `QHelpEvent` of type `ToolTip` at the widget's centre. It then scans the top-level widgets for a visible one named "qtooltip_label" and grabs it to force layout and painting. It returns nothing, so `BM_HoverLongLocation` and `BM_HoverLongTaskTitle` can only measure time. To see how big the label ends up with a 10,000-character argument, I want the helper to return the width of the label it found. I can store that in a Google Benchmark counter named "width" inside each loop iteration. Assigning on every iteration is cheap, and the final value is what gets reported. I prefer this to a separate measuring pass outside the timed loop, because it captures exactly the label that was painted.

There is an edge case. If no visible tooltip label exists, for example because the widget shows no tooltip, the helper returns 0. A zero width in the output then clearly signals that no tooltip appeared, so the case is not silently skipped. The helper returns at the first matching label, which is fine because `hideText` runs before each event.